The test servers' headers and sources have grown comments that are longer than the facts they carry, and some repeat what the code or member names already say. The wanted outcome is tighter comments that keep every useful fact, so the test helpers stay quick to read.

In the Prosody test server header, the destructor has a full comment line saying it stops Prosody by its process id and removes the throwaway folder. Log() has a line saying it returns Prosody's log and console output so far, for failure messages. Both say little beyond the signatures. I will fold each into a short trailing comment. Next to the destructor I will keep the fact that the process is stopped by its id, and note that the folder is removed through FFolder rather than by Stop.

This is the same tightening I am doing in the ejabberd header and the Prosody source, so the wording should match across them: "log and console output so far" for Log, and "the folder goes with FFolder" for the destructor. Nothing about behaviour changes. The constructor's throwing contract and the accessors stay as they are. Since these are comment-only edits, no test needs to change. A rebuild is enough to confirm nothing broke.